Reading the extra USB sensor ids from the settings should not disturb the registry object the caller passes in. Today a caller can have the settings key open, then look up the USB ids. Afterwards its key is closed, and later reads such as "Base" fail. Loading the id list should leave the caller's open key exactly as it found it.

Today ReadUsbIds takes a mutable TRegistry. On that same object it opens TSettings::Key plus "\\UsbIds" read-only, reads every value name as an integer, and calls CloseKey at the end. Whatever key the caller had open is replaced by the subkey and then closed. A caller that opened the settings key beforehand and reads from it afterwards, as the test does with "Base", finds no key open. The function also has to be handed a non-const registry even though it only reads.

I would rather not save and restore the caller's current key, since I don't know that TRegistry exposes it cleanly. Instead, ReadUsbIds takes a const TRegistry& and builds its own reader, TRegistry reg(Settings.FileName()). It opens the subkey on that private object and lets the object's destruction close it, so the explicit CloseKey goes. The skipping of non-dword values through ERegistryException stays, and so does the SensorUsbIds fallback when the subkey is absent. AddUsbSensorSource changes its parameter to const TRegistry& as well. Its callers probably still compile unchanged, though that needs a look. The test should open TSettings::Key first, check the extended id list, and then check that reg.ReadInteger("Base") still returns 50.